When an ebook is created, its files are named from the book's folder. Files in that folder keep their places, and files in the folder above it keep theirs under `_outside/`. Any other file is named by its file name alone. So a relative link to a file farther away, or from a file outside the book's folder into it, reaches nothing in the finished ebook, and nothing warns about it. Creation should list these broken links among the warnings before anything is written, so the user can stop. When the ebook names files by full path, every link works and nothing extra should be reported.

Today the check behind creation is `CheckBook(request.titles)`. It reports title warnings and files that are used but missing from disk, and `ConfirmWarnings` shows these before writing. `FindUsedFiles` collects the paths of used files, and warnings for those missing from disk. It keeps no record of which file referred to each file found on disk, or how the link was written. That record is exactly what is needed to tell whether a relative link will still resolve once the files are renamed inside the ebook.

The naming rule decides everything. A file in the book's folder keeps its place, and so does a file in the folder above it, under `_outside/`. Anything else becomes a bare name. From a bare-named file, only a neighbour in the same folder is reached, by its name, because the viewer takes an entry whose name ends in the link. A file in the folder above the book cannot climb back into the book folder. Full paths and `file:` links are not relative, so naming never breaks them.

One option is to build the ebook and resolve every link afterwards. But the warning must appear before writing, in the same box as the other warnings. So I plan to predict reach from the naming rule instead:
- `FindUsedFiles` will record each use: the used path, the referring file, the href as written, and whether it is relative.
- Each pair of referring file and used file is recorded once.
- A separate function turns these uses and the book folder into "out of reach: PATH, used by FILE: ..." lines, one per file, taken from the first offending use.

`CheckBook` gets an `absoluteNames` flag. When it is set, these lines are skipped, since full-path names reach everything. `PrepareCreation` passes `request.absoluteNames` through.

Edge cases:
- If the book folder is empty, nothing is reported.
- The folder above the root is the root itself.
- Leading blanks and control characters in an href must not hide a full path or a `file:` scheme.
- The marker pages live in the app folder, outside both the book folder and the folder above it. A picture beside them is reached, but one in a subfolder is not.
- A stylesheet outside the book's folder that links back into it is out of reach.
- A stylesheet far away can still reach its own neighbour.

For the test, the strongest check compares the prediction against what the built ebook actually does, instead of restating the rule. In the test file, `ScriptedDialogs` needs a hook to capture the warnings passed to `ConfirmWarnings`, because the scripted step only matches text. The test then names the files with `NameBook` to learn each file's name in the ebook. For every recorded use, it resolves the href through the opened book and loads the target. A use counts as reaching only if the loaded bytes equal the file on disk. The test asserts that a use reaches exactly when no "out of reach: PATH, used by FILE: " line was shown.

The fixture covers:
- files in the book folder and one beside it;
- files far away;
- the marker page's pictures;
- links back in from above;
- a full path.

Working through the rule, I expect 12 uses: 7 that reach and 5 that are out of reach, giving 5 warnings. Pinning the counts guards against a fixture that only passes because nothing is tested. The warnings step answers yes so that the ebook is still written.